Writes to a serial link give up too early. A device that takes bytes slowly, as at 115200 baud, receives a single large write that runs for several seconds. The agent cuts that write off once a fixed wait has passed, even though bytes are still leaving. With XON/XOFF flow control, a device that pauses output for longer than that wait is also treated as failed. A write should fail only when the device has truly stopped taking bytes. A slow device, or one paused by XOFF, should get the whole write, in order, with no error reply.

Today `SerialPort::WriteAll` takes a `cancelled` callback. While it has one, it makes the port non-blocking, and on EAGAIN it polls for POLLOUT in 100 ms steps, asking the callback each time whether to stop. `WaitUntilSent` checks TIOCOUTQ every 10 ms against one deadline set when it starts. Both treat the allowed wait as a budget for the whole write. A write that needs many seconds at the device's speed therefore runs out of time even though the queue keeps draining. The existing test `AWriteTheDeviceDoesNotTakeGivesUp` pins down the opposite case, a device that takes nothing, which must still end in "Connection timed out". That behaviour has to stay.

The fix is to measure a stall, not a duration. In `WaitUntilSent`, the deadline restarts whenever the queued count falls below the last reading. For the write loop itself, the serial, Bluetooth and TCP paths each hold their own copy of the same poll-and-retry code. I would rather move them onto one shared waiting write, `WriteWaiting` driven by a `TWriteWait`, than patch three loops one by one. It returns an errno. The serial port maps ECANCELED and ETIMEDOUT to false and throws on any other error. Bluetooth reports the errno in "Error at Send: ". TCP returns it as is. The port now always goes non-blocking for a write, because every write can now wait. XOFF is the subtle case. A paused port takes no bytes at all, so a plain stall timer would count the pause as a failure. When flow control is on, the wait probably has to be more patient, and I still need to check exactly how the shared wait tells a pause apart from a dead device.

A wider fixed wait would be the obvious shortcut, but it only moves the limit. A slower device or a longer write would fail again, and a device that is really dead would take longer to report. Restarting the clock on progress keeps a dead device's error fast and still lets a slow one finish.

The tests need a device end that the test controls. I'll add a small helper that opens pty end B with O_NONBLOCK. Its read waits up to 2 s at a time for data. It returns false only once the writer is done and nothing more has come, so a broken agent ends the test instead of hanging it. The slow-device test sends 60 KiB in one message while a reader thread takes 1 KiB every 100 ms. That keeps the write going for several seconds, well beyond what the pty buffers and the relay can hold. The test then expects no frames, the full size, and the bytes in order.

The XOFF test opens the port with `flow_control` set to 1. The device writes XOFF followed by "paused\n", and the test waits for that line to come back as a reply. The port handles its input in order, so once the line arrives the pause is in effect. After that the test sends 64 KiB. The reader sleeps 5 s, sends XON, and reads everything. It expects no error frame and all the bytes in order.

The TCP path gets the same shared wait. A matching test there should write 16 MiB to an echo server while the page keeps reading. The write waits on an endpoint that is itself waiting for its echoes to be taken, so that test shows replies still reach the page during the wait, in order, with no stray frames.